The code that reads the message of the exception currently being handled, either a standard exception's what() text or "unknown exception", is written out twice: once in the error-value builder and again in the entry-point failure reporter. It should exist in one shared place, so both report the same text and cannot drift apart.

Today CreateErrorFromException rethrows the active exception with a bare throw and catches it to get the message. For a std::exception it takes e.what(), and for anything else it uses "unknown exception". reportEntryFailure in another file does the same rethrow-and-catch, but in a different shape: it starts detail as "unknown exception" and leaves it unchanged in an empty catch-all. The two agree only by coincidence. I will move the rethrow into one function that returns the text, declare it in the header next to CreateErrorValue, and have both callers use it. The header comment will carry the note that the text is used in place.

Returning e.what() from inside the catch block is fine, because the exception object lives until the outer handler ends. No copy is made, so nothing can throw. The function has to be called only inside a catch handler. A bare throw with no active exception calls std::terminate, so the header must say this. Tests should pin a std::exception's message and the "unknown exception" fallback for a non-standard throw, through both callers.